The report code's functions sit in the global namespace, and the shape-sector checker is called there unqualified. The project wants its code inside its own namespace, with the shape checker grouped under a shapes sub-namespace. The reporting and checking behaviour should stay exactly as it is.

This file defines has_shape_sectors and print_disk_report at global scope, next to an anonymous namespace holding print_shape_check. Both has_shape_sectors and print_shape_check call check_shape_sectors unqualified. The checker is probably moving into a nested shapes namespace inside d88info, so plain lookup stops finding it from here. I wrap the whole file body, anonymous namespace included, in namespace d88info. I then qualify the two calls as shapes::check_shape_sectors, which resolves relative to d88info. I could use a using-declaration instead, but explicit qualification matches how the tests will call it and keeps the grouping visible at each call site.

The declarations in d88info.h must also move into d88info, or the definitions here will no longer match what the header declares. I still need to check any other callers of print_disk_report or has_shape_sectors, such as a main. The shape-walk tests need the shapes:: qualifier, and they should keep pinning down that a faulted sector reports its C/H/R and that a clean upper range returns 0. Output strings and logic stay untouched.